When a typed reference number (CC/ab-cdt-efg, e.g. PH/37-204-102) is rejected, the decoder can only say "not a reference". The code that explains to the user what is wrong keeps its own copy of the rules: the allowed range of each digit and the rule that the type digit must match the code. Two copies of one rule can drift apart, so a message could blame the wrong character, or a reference could be refused with no message at all. The rules should live in one place. The decoder and the explanation should always agree on whether a reference is valid and, if not, which character is at fault.

Today DecodeReference does everything inline. It checks the shape: 13 characters, with '/' at index 2 and '-' at indices 5 and 9. It finds the type code by scanning kEnzymeTypes, and the loop keeps the last match. It reads the digits a, b, c, d, the type digit, e, f and g, and rejects in one combined condition. On any failure it returns std::nullopt. Separately, the reference-text code has its own kDigits table with upper bounds as characters and refusal strings, plus groupProblem, which repeats the type-code lookup and the type-digit rule. That duplication is the root problem: the decoder says yes or no, and a second implementation guesses why.

I will add a CheckReference function that returns a ReferenceFault enum. The enum covers None, Shape, TypeCode, and one value per digit in text order. DecodeReference then becomes "if CheckReference is not None, return nullopt" followed by the plain digit reads. I prefer this to changing DecodeReference to return an error alongside the profile, because its callers keep their optional and nothing else has to change shape. The text side switches on the enum and only supplies wording. The type-code scan moves into a small anonymous-namespace helper so both functions use the same lookup. It returns the first match rather than the last, which makes no difference as long as the codes are distinct; that is probably so, but worth a glance at kEnzymeTypes. Each digit entry has an index, a highest value and a fault. A highest of -1 marks the type digit, which must equal the type index instead of a range.

On the edge cases, digit() presumably returns a negative value for a non-digit. Every ranged entry therefore rejects value < 0 as well as value > highest. For the type digit, t is already known to be non-negative, so a non-digit fails the equality check. The fault reported is the first one in text order, after the shape as a whole, which is the same order groupProblem used. The old text code worked on an upper-cased string, so the caller probably upper-cases before checking; I should confirm that case handling still matches.

Tests should cover each fault with a reference that is otherwise valid. They should check that a reference with two faults reports the earlier one, that a type digit differing from the code's index gives TypeDigit, and that a well-formed reference gives None. They should also confirm that DecodeReference returns nothing exactly when CheckReference reports a fault.